The plugin's preset menu cannot yet save or delete user presets, and the preset pill has no way to know whether the current sound differs from a loaded preset. Users need save and delete dialogs reachable from the preset menu, and an edited mark on the pill.

Right now the content component holds the processor, the palette and the header. The header's preset pill is built from the processor's presets through PresetPill::sourceFor. Nothing in the content handles user presets: there are no dialogs for saving or deleting, and nothing tracks whether the current state has drifted from the loaded preset. I want that logic in one object of its own, built from the processor and the content component, so the dialogs have a parent to show over. It should not be spread through the content class, which is already large. The preset menu only needs two thin forwarding calls, askToSavePreset and askToDeletePreset, which keeps the dialog details out of this class.

Member order matters here. presetSide is declared after processor and before header, so it is built before the header, whose pill may ask it for the edited mark during construction. The constructor's initialiser list follows that order. presetSide is constructed while the content itself is still being built, so it should only store the reference and not touch the parent yet. A test should check that saving adds a user preset, that deleting removes it, and that the mark clears after a save.